When the program's windows are switched to Russian or English, the LANGUAGE value set for its own message catalogs leaks into the external tools it runs. Those tools should start with the user's own LANGUAGE, so their output is not suddenly in another language.

Right now RunTool fills its env map by walking the global environ, splitting each entry at the first '=', and passing that on to the child. That was fine while the process never touched its own environment. Now the process locale code writes LANGUAGE itself: it sets "ru" or "" when the windows change language, and it fills in an empty LANGUAGE at start-up if the user had none. So copying environ as-is would hand the tool the windows' language and not the user's.

The winapi text module keeps the user's original LANGUAGE and offers ChildEnvironment, which returns environ with that value put back, or with LANGUAGE left out if the user never set it. I'll loop over that list instead of environ and drop the local extern declaration. The map-building code stays as it is, so any overrides RunTool probably applies later still win. The start-up test already checks that a German LANGUAGE comes back exactly once. For this file, I'll probably still check that a tool run after switching languages sees the user's LANGUAGE.